When the program file passed to hostlink is a FIFO, the run hangs waiting for a writer before anything is loaded. A directory or device is also not refused cleanly. Any path that is not an ordinary file should fail at once with the usual "Cannot open file" message, before the target is claimed.

ElfOpen is documented as opening the file read-only in binary mode, checking the magic, and returning ELF_OPEN_FAILED when the file cannot be opened. It reads through FileOpenRead, which today is a plain open with O_RDONLY. On a FIFO that open blocks until some writer appears, so a mistyped or odd name can hold the run indefinitely. FileOpenRegularStream already avoids this with O_NONBLOCK followed by an fstat and S_ISREG check. I am moving that into a shared OpenRegular helper and having FileOpenRead use it too, rather than writing a second copy. FileOpenRead then clears O_NONBLOCK so later reads of the program file stay plain blocking reads. If that fcntl fails, it closes the descriptor and returns -1.

In this header I only document the new behaviour: ELF_OPEN_FAILED now also covers a path that is not an ordinary file, and FIFOs, devices and directories are refused without waiting. The code should need no further change, but the callers' mapping from ELF_OPEN_FAILED to "Cannot open file" still needs a look. The end-to-end test should cover a missing name, a FIFO (skipped where none can be made), a directory, and the short, malformed and foreign-architecture files. Each should print its loader message and "cannot download program", exit with status 255, send only the status request, and finish quickly, both with and without -kickme.